When the console or a search page's own script calls the server without a valid key, the 401 it gets back carries both a Bearer and a Basic WWW-Authenticate challenge. The browser sees the Basic challenge and covers the page with its own password dialog, which the page cannot prevent or style. Requests that come from a page's script (Sec-Fetch-Dest: empty) should get a 401 that names only the Bearer scheme. Every other client should still be told about both ways to present a key. Both transports need to behave the same way.

Right now writeHead in the async loop appends http::kAuthChallenge to any head whose status is 401. formatHead does the same on the other transport. Neither path knows anything about the request that caused the refusal. The challenge is picked from the status code alone, so a fetch from the console gets the Basic line and the browser puts up its dialog. What decides the answer is really a fact about the request: did a page's script send it? So the choice belongs with the gate, which already holds the request's context, not with the head writer.

The parser already produces page_script on the head, so I will pass it into GateIn and carry it on Gate. Gate will get a headers() method beside status() and body(). It returns nothing unless the status is 401. For a 401 it returns kBearerChallenge when page_script is set and kAuthChallenge otherwise. The foreign-origin path in gate() builds a fresh Gate, so it needs to copy page_script too. Otherwise the flag is lost, though for a 403 that happens to make no difference. With this in place, writeHead and formatHead stop special-casing 401 and just write whatever extra headers they are handed. I prefer that to giving writeHead a page_script parameter, because it keeps the transports ignorant of authentication schemes.

In this file, the refusal now has to carry headers through the drain phase. Conn currently stores refusal_status and refusal_body separately, so I am gathering them into a Refusal struct with status, body and headers, and refuse() will take one. The budget refusal (429) passes no headers. sendRefusal forwards c.refusal.headers to writeHead. All of these are string_views into the transport's constants, so nothing dangles while the body is being drained. I should check whether any other writeHead caller sends a 401 and counted on the automatic challenge. The thread transport's writeOwnAnswer needs a headers parameter as well.

Tests should cover these cases on both transports. A 401 with Sec-Fetch-Dest: empty carries exactly one WWW-Authenticate line, the Bearer one. A 401 without that header carries both lines. A 403 foreign-origin refusal and a 429 carry no challenge at all. A refused request with a body still gets the right headers after draining.